The fake registry used in tests and benchmarks gives no way to learn that a key was written or deleted. Code that caches registry reads, and may soon read several values of a key at once, cannot be tested against outside changes. Tests need to be told of each successful change, with the root and key, and to compare key names the way the fake does: ignoring letter case and surrounding backslashes.

Today FakeRegistry::Fold builds its lookup key from the root's number and a case-folded, slash-stripped subkey. SetString creates or updates the value and returns true. DeleteKey returns false when the key still has subkeys and otherwise erases it. The reads and writes counters say how much happened but not which key changed, so a test cannot make a cache drop its stale entry when another writer touches the fake. I add a listener callback that takes the root and subkey. Listeners are stored in a map keyed by an increasing int id, which makes unsubscribing a simple erase. Changed copies the map before calling anyone, so a listener can unsubscribe itself during the callback without breaking the loop. I pull the folding out into a public static Folded so listeners compare keys the same way the fake stores them, and Fold reuses it.

Notification fires only on the success paths: after the value is stored in SetString, and after the erase in DeleteKey, never when a delete is refused because of subkeys. DeleteKey passes the subkey as the caller wrote it, and SetString passes its local path, whose form I should check, so listeners should fold before comparing. Tests should pin one call per successful write or delete, none for a refused delete, unsubscribing from inside a callback, and Folded ignoring case and surrounding backslashes.